The printing module that the program loads at first print still takes the whole TQuickRep and reaches into its members and methods. That ties it to the program's report class. It should work only on plain data: the report definition, the printer choices and the rows. Then it depends on nothing from the program.

Today the ReportPrinting interface takes a TQuickRep, and print, preview and printerSetup receive the whole object. The module calls report.ApplyPrinterSettings, reads Definition and PrinterSettings, and calls RowSource through it. It even hands the report to QObject::connect as a context object. So the loaded module links against the QObject subclass and its inline methods, even though it only needs three pieces of data. I'll add a small ReportJob struct in this header that holds references to the definition, the printer settings and the row source. The settings reference is non-const, because printer setup writes back into it. To make RowSource's type nameable, I'll give it a ReportRowSource alias and move its comment there, adding that a null answer also gives an empty report.

I'm keeping references rather than copies so that setup changes land in the report's own PrinterSettings. The printer-settings helpers become free functions over ReportPrinterSettings, and the TQuickRep methods forward to them. Print, Preview and PrinterSetup build the job from their members. A test should check that printer setup still updates PrinterSettings, and that a null source or null rows still prints empty.